The main window can be dragged narrower and shorter than its controls allow. When it is, the mode pages run under "About" and "Calibration", the note shown after a sweep stops runs into the tool strip, the tool strip falls off the graph, and button captions get cut. The window should refuse to shrink past the point where any control covers another, and no caption should ever be cut, including a sweep button reading "Stop". The simulated-load window should also open clear of the cursor readout, the tool strip and the " SWR <= 2 " box.

The form places its controls by absolute geometry. The top-right group is anchored in PlaceAnchored through the offset w - kDesignWidth. The mode pages, by contrast, sit at x 285 with a fixed width of 700. That value is already wider than the 652 the layout was drawn for, because the fonts standing in for Tahoma are wider. Nothing sets a minimum size on the form. So as the window narrows, aboutButton and calibrationButton slide left over modePages, and the anchored tool strip slides over drainLabel. The buttons inside each ButtonPage get only a fixed height of 25. Their width comes from the style's size hint, and a QHBoxLayout gives that up when space is short, so captions get cut.

I want to keep the absolute placement rather than rebuild the form with layouts, because the geometry mirrors the design and everything else anchors to it. I have two jobs. First, every page button must have a hard minimum width that keeps its icon and caption whole. Second, the form must compute the smallest client size at which nothing overlaps, and then set it as the minimum. For the first, I ask the style with sizeFromContents(CT_PushButton). The contents are the icon width, the 4 pixels QPushButton puts between icon and caption, and the caption. Passed contents this way, the style adds its margins but not its own minimum width. The caption width I use is the wider of the button's text and "Stop", because a sweep's button changes to "Stop" while it runs, and I don't want it cut then or the row to jump. Each button gets that value as its minimum width, with a Preferred/Fixed policy, so the row can shrink to that point and no further.

For the form, I compute MinimumClientSize right after PlaceAnchored in CreateControls. The width is the larger of two sums. One is modePages' x, plus its minimumSizeHint width, plus a gap, plus aboutButton's width. The other is drainLabel's right edge, plus a gap, plus toolPanel's width. A margin goes on the end. The height is toolPanel's bottom plus a margin, so the strip always stays on the graph. I still need to check that TButtonTabWidget's minimumSizeHint really reflects the pages' button minimums, since the top-row bound depends on it.

With a minimum in place, the pages also have to give way gracefully above it. In PlaceAnchored I resize modePages to the room left of "About" minus the gap. That width is capped at kPagesWidth and never goes below its minimumSizeHint, so at full size it keeps 700 and in a narrower window it shrinks. I pull the 700 and the margin and gap into named constants so the three places that use them agree.

The simulated-load window currently opens with ShowBesideGraph at offset 0, on top of the readout and tool strip. I switch it to ShowBesideWindow and have it avoid the union of the cursorPanel, toolPanel and gbStat geometries. EditTracksClick positioned the tracks window left of the simulated-load window, on the assumption that the latter opens at the tool strip. That assumption no longer holds, so I offset it by gbStat's width instead. Restoring the window's placement from the settings is handled in the constructor through the new WindowPlacement header, which this file now includes too.

A test should resize the form to its minimum and check several things. modePages must not intersect aboutButton or calibrationButton, drainLabel must not intersect toolPanel, and toolPanel must lie inside GraphM. Every page button's width must be at least what its caption and "Stop" need. At design width the pages must stay 700 wide. Another test should check that the simulated-load window's frame misses the three avoided rectangles.